Resolving each sampled address to a symbol costs more than it should. After the function covering the address is found, the demangled name lookup searches the symbol table a second time and copies the cached string on every call. The demangled names should stay exactly the same, but this repeated work should go away.

Today SearchElfInfo calls MyElf::FindSymbol(addr), which runs LastAtOrBelow over funcSymbols. It then calls DemangledName(record.st_value, name), which runs the same binary search again on the symbol's start. If the start does not match, it falls back to an uncached CppNamedDemangle. Either way it returns a std::string by value. That means every address inside a hot function pays for a second search and a string copy. FindSymbol already knows the index it found, so I will let it report that index through an optional out-parameter, set only when a symbol is returned. DemangledName will take the index directly and return a const reference into its per-file cache. Keeping the address-keyed overload would keep the redundant search, so I am not doing that.

The reference outlives the lock, so I still need to check that the chunked cache never moves strings once they are stored. SearchElfInfo copies the name right away through CopyText. DemangledName now trusts its index, so any other callers probably need a look. Tests should pin down that demangled names are unchanged and that several addresses in one function resolve to the same name.